Several screens build their top-bar icon buttons with identical copied code: the same 44 by 44 size, 24-point icon, rounded corners, soft highlight and accent-coloured icon that redraws on style change. Keeping these copies in step is error-prone. Make that setup one shared definition so every top bar stays consistent.

In this file, iconButton builds a ControlButton by hand. It sets the object name, fixes the size at 44 by 44 with a 24 by 24 icon and a corner radius of 8, installs highlightHandler(kAccentSoft, 1.0), and registers a Look::onStyleChange callback that redraws the icon in kAccent. Its one local extra is the "imageName" property, which the comment says screen readers use to name the button. The grammar-exercise screen repeats the same block, so I'm moving the shared part into a static ControlButton::makeIconButton. It takes the colour names as arguments, because each module has its own kAccent and kAccentSoft.

The "imageName" property stays here, set on the returned button, since only this screen needs it. The factory calls Appearance rather than Look, so I still need to confirm the two give the same icon and colour lookup. A test should check the object name, size, icon size, corner radius and the "imageName" property. It should also check that the icon redraws in the accent colour when the display switches between light and dark.